Other code that reads Halvic chunks cannot ask which model the chunk's own bytes name. That answer is today computed only while the chunk is being loaded. The loader should offer it as a query, so callers can tell whether the model came from the chunk or was left to the combi markers. One example is noting a doubtful Wave 2.2/2.3 guess. Loading should behave as before.

The Halvic loader works out the model inside an anonymous-namespace helper, guessModel. It scans the chunk from kHalvicScanStart up to the smaller of the size and kHalvicScanEnd. If the chunk ends at or before the scan start, it returns ModelHint::Detect. loadHalvic calls this helper only when it is handed a Detect hint. Because the helper has internal linkage, nothing outside this file can ask the question. The load path now wants to decide whether to note a model guess, and for that it needs to know whether the chunk itself names a model or leaves the choice to the combi markers.

I will move the closing of the anonymous namespace up so the helper has external linkage, and rename it halvicModel so the name says which format it belongs to. The header gets a declaration, with a comment saying Detect means the combi markers decide. The body does not change, so the short-chunk and all-zero cases behave as before, and so does loadHalvic. A test should call halvicModel on its own and pin down that it agrees with what loadHalvic picks under Detect, including for a chunk too short to reach the scan range.